For trade use, an inspector must be able to confirm which software is running and whether the configuration has changed since the last check. Today neither the metrics page nor the status document shows this. Both should always show the software version and its SHA-256. When trade mode is on, both should also show the audit trail's event counter. When trade mode is off, the counter should be left out entirely, not reported as zero. The counter should appear as `dimcore_event_counter`, and the identity as a `dimcore_software_info` gauge carrying version and sha256 labels.

`web::MetricsText` and `web::StatusDocument` both render from a `web::Records` bundle. Today that bundle carries pointers such as `params` and `configuration`, and the existing tests check that a metric is left out when its record is missing. There is nowhere to put the running software's identity, and no link to the `core::AuditTrail`. So a scrape or a status request cannot tell a verifier which build it is talking to or how many audited changes have been made. I plan to give `Records` a version string, a SHA-256 string and an optional `audit` pointer. Only trade mode sets that pointer, and whatever builds `Records` at startup will need to fill these in too.

For identity I use the usual info-metric form: one `dimcore_software_info` gauge with `version` and `sha256` labels and the value 1. This puts the hash where scrapers can read it without inventing a numeric encoding. In the status document it goes under `software` as `version` and `sha256`. The event counter follows the same rule the page already uses for other records. If `records.audit` is null, the metric line is omitted and `event_counter` is null. Emitting 0 would wrongly claim that a trade-mode trail exists and is empty. The value shown must be the trail's own count, so it matches what the audit log numbers each change.

The test runs the same `Records` twice, with trade mode off and then on, and records one configuration change before the trade-mode pass. In both passes it checks that the text still parses, and that the exact info line appears, including its newline and full 64-character hash. It also checks that the type is `gauge` and that the status fields match. With trade mode on, the counter must be 1 in both outputs. With it off, the parsed value must be NaN and the JSON field null.